When the host sends a long text message, it may cut it into WebSocket fragments at any byte. nbd-sim does this every 512 KiB of UTF-8, so a cut can fall inside a multi-byte character. Today the event stream client does not handle such a message reliably: the message does not come through whole, and the stream after it is affected too. A text message must arrive intact however it is fragmented, and later frames on the same stream must still be delivered. The stream must not end, report an error or drop messages.

Today EventStream holds a QWebSocket. It listens to textMessageReceived and binaryMessageReceived and passes text as a QString to handleMessage, with an empty QByteArray beside it. Bytes go the other way round. The text path depends on the socket putting the message back together and decoding the UTF-8 correctly across fragment boundaries. When a fragment ends partway through a three-byte character, that decoding is probably where things go wrong. The likely results are a rejected message, an error that ends the stream, or damaged text. I cannot change this from outside, because the decoding happens inside QWebSocket before I get the message.

The decoder in handleMessage already reads UTF-8 bytes. So I would rather have the socket hand over the complete message as bytes and check the UTF-8 once, over the whole message, not fragment by fragment. I plan a StreamSocket class that emits a single messageReceived(QByteArray) for both text and binary messages. Text messages arrive as validated UTF-8. It also gives the same connected, error and disconnected signals, plus errorString and closeReason. That way the handshake timer, the double-error guard and the close-reason handling in EventStream stay as they are. Only the member type, the include and the signal names in the constructor change, and the text and binary connections become one. Validation has to stay: invalid UTF-8 in a text message should still be refused. It just has to be judged on the whole message, not on each fragment.

The test should cover where the cut falls inside a character. With 180000 Chinese characters at three bytes each, the message is just over 512 KiB, so there is one cut. Putting zero, one or two ASCII characters first moves that cut through every byte position of a character. A run with a million characters covers several cuts. After the big frame, a small frame with rpcId "after" checks that the stream continues. I will assert that there is no error and exactly two frames. The text must equal the original, the rpcIds must be in order, there must be no endings and droppedMessages must be zero. The existing stream tests, for bursts, ordering and cancellation, must keep passing on the new socket.